The options page test that puts keywords into the keyword box and expects them stored as "alpha|beta" fills the box in a way a user never does. A multi-line edit box sends no change notice for that, so the page can miss the new text and the test can fail. The test should enter keywords the way typing does, so it checks what users actually hit.

Right now the test calls SetDlgItemTextA on IDC_OPT_KEYWORDS and then expects regStrNoCpyText to be "alpha|beta" while the registry still reads "<no key>". The keyword box is multi-line. Such a box reports a change when text is typed (EM_REPLACESEL) but not for WM_SETTEXT. So the page's change handling probably never runs, and the expectation only holds if something else happens to read the box. I'd rather not make the page poll the box or handle WM_SETTEXT specially. Real users type, so the test should drive the box the same way.

I'll add a small helper in the anonymous namespace. It takes the page, selects everything in the box with EM_SETSEL 0, -1, and then replaces the selection with EM_REPLACESEL, passing TRUE so the edit can be undone, as with typing. The guard tests in the other test file fill the same box with an identical helper of their own, so both files stay consistent. The assertions stay the same. The leading spaces and trailing CRLF in "  alpha\r\nbeta\r\n" still need to come out as "alpha|beta", and nothing should reach the registry until the page closes.